The movie command of senki-export only shows the territory map with its date and title. Anyone watching a shared movie cannot tell which colour belongs to which player, and cannot follow what is happening in the war. The movie command needs options for four things: a legend beside the map listing the owners and their colours and names, captions in the frame naming the wars under way, chapters in MP4 and WebM movies at each event, and stronger outlines where provinces of different owners meet. Each is turned on separately with its own switch. The snapshot command should also get the front-line option.

Right now runMovie builds a MovieRequest from the command line through requestOf. That request carries the format, the time range, the title, the size target and the AVI compression settings, and it holds nothing about legends, captions, chapters or front lines. addOptions registers only the existing switches, ending with the AVI-specific ones and --list-codecs. MovieRequest is gaining fields for legend, captions, chapters and frontLines, plus the player's OwnerNames. The frame composer and the chapter writer will read from those fields, so this file only has to let users set them and fill them in.

I add the options legend, captions and chapters as local constants next to the other movie options. front-lines is a shared kFrontLinesOption, because the snapshot command uses the same switch and its help text should match. All four are plain switches that take no value, so in requestOf I set them from command.isSet and do no parsing. The names are a different case. requestOf only sees the command and the history, but the look already holds the player's names, so in runMovie I copy look->names() into the request. That means the request can no longer be const. I place the copy before checkMovieOutput so every later step sees a complete request.

There is an edge case: --chapters with a GIF, PNG or AVI output. I leave that to checkMovieRequest, which rejects chapters unless the format is MP4 or WebM. It is not worth duplicating the check here. Tests should confirm that each switch lands on the right field and that all four default to false. They should also confirm that a chapters request for a GIF fails with the "chapters need an MP4 or WebM movie" message, and that the legend and captions use the player's names and not placeholder names.